The "which rows are selected" logic in the table does not reflect what the user sees. A row only counts if one selection range covers every column from the first to the last, including the hidden card-index column. Rows hidden by a filter are still taken when a Shift+click or drag passes over them. A row selected in pieces with Ctrl+drags never counts. Row actions should apply exactly to the fully selected, visible rows.

Today `selectedRows` walks `selectedRanges()` and keeps only ranges whose left column is 0 and whose right column is the last column. It then adds every row in each such range. With the card index in a hidden column 0, a selection the user makes from column 1 onward never qualifies. A filtered-out row inside a kept range is still returned. I will compute the shown columns instead, and treat a range as whole when it reaches from the first shown column to the last. Rows hidden by `isRowHidden` are skipped, and an empty list is returned if no column is shown. Ranges that fall short are kept aside. A visible row not already taken counts if every shown column of it lies in some partial range. As a shortcut, when some shown column is reached by no partial range at all, I skip the per-row check.

The test should hide column 0 and row 2 and select a range over columns 1–3 and rows 0–3, expecting 0, 1 and 3. It should then build row 4 from two separate ranges and check that row 5, missing column 2, stays out. The new test slot needs declaring too.